The player form keeps the wait for an archive fragment as loose members: which fragment is pending, which one has arrived, and the arrived bytes. Its tests read those members and call the form's wait and loading hooks directly. The rule is scattered across three handlers: one fragment at a time, and only that fragment's video, only while the wait lasts. Nothing checks it on its own. I want the player session to own this rule and to be testable without a form. The form's tests should reach the waiting and loading states only through real fetches and Esc, as a user does.

Today `VideoRequested` refuses a request when `PendingFragment` is already set, and otherwise stores the key and calls `BeginWait`. `VideoLoaded` compares the arriving fragment's key with `PendingFragment`. On a match it copies the key into `DeliveredFragment` and the bytes into `DeliveredBytes`, then queues `DeliverFragment`. That function moves both out, resets them, and compares the key with `PendingFragment` a second time. This check catches a cancel, a failure or a new list that ended the wait in between. `RequestFailed` and `FragmentsClearing` also look at `PendingFragment`. So the whole rule lives in three members that five handlers must keep consistent by hand.

The cause is that this state was never given an owner. The session already owns `Source()` and the engine, and the form's tests already go through `Form.Session()`. So I am moving the wait into an object the session holds. It gets `Begin(key)`, which returns false while another key is pending. `Deliver(key, bytes)` succeeds only for the pending key and keeps the bytes from that moment. `TakeDelivered()` hands the key and bytes over once and ends the wait. `Clear()` drops everything. Read-only `Pending()` and `Delivered()` serve the tests. I could instead keep the members on the form behind private accessors. That would still leave the rule in the form's handlers, and it could only be tested through a whole window with a server behind it. A small session-level class can be tested directly.

The edge cases need pinning in the session test. A key with the same numbers from the next list must not be delivered. Opening or closing a fragment while the wait runs must leave it alone. The bytes must be held from arrival, and the holder count shows that. The hand-over must happen exactly once. After `Clear()`, or after `Clear()` followed by a new `Begin`, the old arrival must not be delivered and nothing arrived may stay held. That last case is the one the old double key comparison in `DeliverFragment` guarded against.

In the form, each handler now makes one call on the wait. The archive tests switch from the old members to `Session().Wait().Pending()` and `Delivered()`. The animation tests now call `BeginWait` and `EndWait` directly. I want them to start a wait by opening a row against a server that stalls the video, and to end it by triggering `actCancelLoad`. A helper that lists fragments from a stalling server removes the setup those tests and the Esc and close tests repeat. Whether `BeginWait` and `SetLoading` can then leave the form's public surface still needs a look at other callers.

The player-only tests that called `SetLoading` go away. Their behaviour moves into fetch-driven archive tests. While a stalled fetch runs, only the view commands and `actCancelLoad` are enabled. The state is `psEmpty`, and the slider's `DisableCount` is one above its earlier value. The disabled slider, moved by the program, does not move the frame. After Esc the player stays empty with a count of 1, because closing the fragment resets the count and the end of loading disables once more. After a fetch that ends with a 404, the state is `psStopped` and the count is back where it started. The availability table in the player tests loses its "downloading" case, and its header comment points to the archive tests instead.

The tests must show that the count moves once per change of loading, not per call. They must also show that no stale arrival is ever played after a wait ends.